Table caches currently build a missing table while holding the cache's lock, so other threads needing any table from that cache stall, and a build that asks another cache forces special lock ordering. Builds should happen outside the lock, once, with waiters blocked. A waiting thread may itself be inside a parallel region, so a build must never wait on the thread pool.

Today TableCache::get builds under its mutex. That serializes every lookup behind one build, and the constructor needs a ForkLock kind of outer for caches whose builds consult another cache. I want builds to run outside the lock, with concurrent missers waiting for the single build, probably through a single-flight helper. The danger is that a waiter may sit inside a parallel region of its own. If the builder then opens a region that waits for pool workers, and those workers are blocked waiting on the same build, it deadlocks.

Rather than threading an "inline" flag through every build function, I'm adding an RAII guard to the threadpool header. For its lifetime it sets the thread-local t_in_pool, so every region the thread starts runs inline as if inside a job. The guard saves the previous value and restores it on destruction, so nesting and exceptions are handled correctly. It is non-copyable. Tests should check that a build from inside a region completes without deadlock, that concurrent misses build once, and that the flag is restored after a throw.